Reopening a project makes the host believe the plug-in was edited. When the host restores the plug-in's saved state, the forwarding parameter slots are re-pointed at the restored pedal's parameters, and each re-pointing announces a value change and a parameter-info update to the host. The host may then mark the project dirty or record undo steps for a load. A restore should be silent. With no editor open, the host should hear nothing. With an editor open, only slots whose value really changed should be announced. Parameter info should be re-sent to the host only when a slot's name changed.

Today, setTarget on a ForwardingParameter calls setValueNotifyingHost with the new target's value every time a slot is re-pointed. The manager's tellHost sends updateHostDisplay with parameter info changed whenever it is asked, unless hostNotificationsSuspended is set. A state restore clears and re-attaches every slot, so the host gets one value notification per slot plus info updates, even when nothing differs from what it already has. The existing suspension flag is a plain bool the plug-in toggles elsewhere. It does not remember what the slots looked like before, so it cannot decide afterwards what actually changed.

I want a bracket around the restore instead. At the start I snapshot each slot's value and name and mark the slots quiet, so setTarget skips its notification. An atomic depth counter stops nested brackets from overwriting the snapshot, and tellHost also does nothing while the depth is nonzero. At the end I un-quiet the slots and compare them with the snapshot. If the editor is open, I announce the slots whose value moved. That announcement reaches the host too, because JUCE has no path to the editor alone. I call tellHost once if any name differs. PluginProcessor::setStateInformation wraps pluginState's restore in this bracket and passes getActiveEditor() != nullptr.

The test needs four cases: a plugin, a before block and an after block with a moved gain. First, no editor and same names: no values and no info change. Second, editor open: exactly one value, on the gain slot, while the unchanged level slot stays silent. Third, editor open with an equal value: silence. Fourth, a renamed block with no editor: exactly one info change and no values. In every case the slot must still read the restored value, so quietness cannot cost correctness.